The Patch and Unpatch actions in the main window do nothing today: both handlers are empty, and the code meant to report how a run ended is empty too. Clicking either action should run the command on the chosen Qt path and show a busy indicator while it works. That indicator cannot be dismissed, because a run cannot be stopped half-way. When the run ends, the user should see a short French confirmation. If any file failed, they should instead see a warning that lists each failed file with its reason, and file names must show exactly as written.

Right now `MainWindow::patchQt` and `MainWindow::unpatchQt` have empty bodies. `showCommandEnd` does nothing, and `failedFilesText` returns an empty string. The runner already gives back one `FileReport` per file, with a `relativePath` and an `outcome` that has `isFailure()` and a `reason`. `anyFailed` exists to check the whole set. So what is missing is the window side: start the run, show progress, and report the result.

I'll put one shared `runCommandInWindow` next to the reporting code so both handlers stay small. The progress dialog is a `QProgressDialog` with range 0 to 0, so it shows as a busy indicator. It gets an empty cancel label, so there is no cancel button, and it is window-modal. Since the run can't be interrupted, I subclass it: `reject` does nothing, so Escape is ignored, and `closeEvent` ignores the event, so the title-bar close is ignored too. The run's waits process events, which means a click or a timer could start a second command while one is running. Each handler therefore checks a `commandRunning` flag and sets it with `QScopedValueRollback`, so it is cleared on every way out. That flag probably still has to be declared in the `MainWindow` header. For the end report, a clean run gets `QMessageBox::information`. A failed run gets a warning box that I build myself, not `QMessageBox::warning`, so I can set `Qt::PlainText` and a file name is never read as rich text.

`failedFilesText` starts with a heading that depends on the command. It then adds one line for each failed report, in the form path, " : ", reason, and skips the files that succeeded. A test should check both headings, that only failures are listed, that they keep their order, and that the line format is exact. It should also check that a name containing markup characters comes through unchanged.